The progress-position test starts by checking the raw bit patterns of two single-precision constants through std::bit_cast, which pulls in <bit> only for that. The test should pin down what the shipped images actually show, namely the positions the progress step produces, and nothing beyond that.

SinglePrecisionStepsGiveTheShippedImagesPositions first checks that 0.6666667f is 0x3F2AAAAB and 0.33333334f is 0x3EAAAAAB. Only then does it check that ProgressPosition(1667, 1672, false) gives 319 and ProgressPosition(885, 890, true) gives 479. The bit-pattern checks test the compiler's float encoding, not our code. They are the only reason the file needs <bit>, which also ties the test to C++20. The position checks already prove the single-precision step: a double-precision step would probably land on 320 or 480 instead of just below them.

So I drop the two bit_cast lines and the <bit> include, and keep the comment and the position expectations as they are. The include cleanup goes with this, along with the other unused includes in the sibling tests. The test should keep pinning down 319 and 479 at the two image ends.